Several control headers and comments say a method "runs the hook" without explaining what that hook is or what it does. That phrase is opaque to anyone reading the API. The wording should say plainly that the call claims the interaction for the control's owner, and it should read the same way across the slider, entry and button code.

The slider header documents prepareGesture as "Runs the hook" and endStepGesture as ending a gesture "without running the hook". Similar wording appears on the entry's prepareGesture, in the button's description of user clicks, and in the slider's PreparedGestureCall and mouseDown comments. None of these says what the hook means. Judging from the button comment, what the call does is claim the interaction for the owner before the control acts, which may end whatever the user is doing elsewhere. So I'll rewrite each phrase in those terms: "claims the interaction for the slider's owner", "without claiming anything", "claim nothing".

This is documentation only. The signatures, the endPendingGesture parameter and the return meaning ("true when the slider (still there) may start a gesture") stay as they are. I'll wrap the longer comments to fit the line width. There is nothing behavioural to test. I should still search the project for any remaining "hook" wording so the terminology ends up consistent everywhere.